The exit test for a remote stop behind a slow or stalled board is hard to trust. The slow pacing also applies while the program starts up, not only to the client traffic it is meant to measure. The stalled-board rows flood the program for an open-ended time and race the moment the board stops reading, so the outcome depends on timing. When the test fails, the printed console is mostly passed-through traffic, which hides the cause. I want a test that only measures what it claims to, can be repeated reliably, and fails with a readable console.

Right now `PacedBoard` gets `lineGapMs` in its constructor, so the board is slow from the first byte. The program's whole start-up exchange runs at 300 or 900 ms per reply, and `waitForOutput(startupComplete, startupTimeoutMs)` has to absorb that, even though the pacing exists only to slow down the client lines behind the remote stop. I'll build the board with a gap of 0 and call the new `setLineGap` once the remote client has connected. The gap becomes a `std::atomic<int>` there because the worker thread reads it while the test thread changes it.

The stalled rows are the bigger problem. `keepSending` pushes eight long lines without reading, over and over, for a full second. Only then does it call `board.stopTakingBytes()`, and it keeps pushing through the whole stall. How much the board has already swallowed, and how much sits in the socket and program buffers, depends on scheduling. So the number of lines ahead of the RF-off is not a fixed quantity. I'll stop the board first and then send a bounded batch in one go: 20 long lines when stalled, 200 normal ones for the slow rows. After that the loop only reads replies and drains `run.output()` so the console pipe never blocks. `keepSending` becomes `keepReading`, since sending is no longer part of it. The new `held` flag suggests that `stopTakingBytes` waits until the worker has really stopped, and I still need to check that it does. Without that, stopping first would still race.

I'll drop the row where the board stalls for 3 s and resumes 1 s after the signal. Its expectation of at most two lines ahead (one in the system queue, one in the program's buffer) depends on how many bytes the kernel queue holds. I don't think I can pin that down reliably, and a wrong bound there would only make the test fail at random. The never-resuming row stays and its stall grows to 4000 ms, which gives the program more time against a stuck board before the signal. It still expects `RF_OFF_NOT_WRITTEN_EXIT_STATUS`, and the "Board port not drained" message must report at most one client line, the newline and the RF-off. The `resumeMs >= 0` branches stay for the slow rows, which pass 0.

For diagnosis I'll add a `console` lambda. It drops lines containing "RX: ", "$PWRDS" or "3333", drops blank lines, and keeps the last 40 of what remains. I'll use it in place of `run.output().right(3000)` in the still-running, exit-status and drain-message checks. In the lines-ahead check, `seen` can be long, so I'll cut it to 300 characters and put the console after it. I'll take care that `mid` with a negative start still returns everything when fewer than 40 lines remain.

An edge case: `setLineGap` comes after `connectTo`, so any board traffic caused by the connection itself runs unpaced. That is fine, because the check measures only lines counted from `before` onward. I need to confirm that the worker picks up the new gap before its next line rather than only after a sleep it has already started.

The test should still show two things. For slow boards, the bytes waiting in the board never exceed `RELAY_WINDOW_LINES` client lines, and no more than that many whole, uncut client lines precede the RF-off. For a board that never reads again, the exit status reports the unwritten RF-off and the leftover bytes stay within one line plus the RF-off.